The code that copies the stream selection to a drop point and the code that moves it there each carry their own copy of the same preamble. That preamble bails out when the editor is read-only, when nothing is selected, or when the selection is a block. It then clamps the drop point, pulls the selection's ends back to their line ends, and ignores drops inside the selection. The two copies have already drifted: only one keeps the comment explaining the line-end rule. The checks should be shared so that drag-copy and drag-move always agree on when and where a drop happens.

Today CopySelText and MoveSelText both start the same way. They return early when FReadOnly is set, when FSelected is false, or when FSelBlock is true. They clamp cp so that X stays between 0 and FWorkChars and Y stays between 0 and LineCount() - 1. They use a small atLine lambda to cap the first and last selection points at FLines->LineLength, so ends in virtual space count as line ends. Finally they return if PointInRange(start, stop, cp) holds. Only the copy version carries the comment about not padding the selected text with spaces. A future fix to this logic could easily land in one path and miss the other.

I plan to pull the preamble into a private const member, SelectionDropRange. It takes cp, start and stop by reference. It writes back the clamped cp and the line-capped ends, and returns false when there is nothing to drop. I considered having it return a struct or an optional range. But both callers go on to use the clamped cp and both ends, and reference out-parameters keep each caller to a two-line guard. The helper can be const because it only reads editor state. The comment moves with the helper, and a declaration with a short description goes into the class's private section in the header.

Behaviour should not change. The clamp and the line capping happen in the same order as before. The inside-selection test is the same PointInRange call, only inverted for the return value. It is worth checking that cp, being a by-value parameter in each caller, is still the clamped value when FCaretPoint is set afterwards. Tests should pin down that both operations do nothing in read-only mode, with a block selection, and when dropping inside the selection. They should also check that a drop past the line end or past the last line lands at the clamped point.